When a request succeeds, ReadAnswer copies the captured body into the response instead of handing it over. Bodies can be tens of megabytes, so each large answer briefly exists twice in memory and costs a full copy. The body should be moved into the response.

ReadAnswer fills response.Content with a single conditional expression. One arm is t.capture.erro->Guardado() and the other is std::move(t.capture.body). The comment I am adding says Guardado() hands back its text by reference. If so, the two arms have different value categories, so the expression's type probably becomes a const std::string prvalue. The std::move then only feeds a temporary, and the const result cannot be moved into Content. It looks like a move, but it is a copy of the whole body. A std::string cast on the error arm might avoid it, but that is easy to break again.

I am splitting the expression into a plain if/else. The error branch still assigns the kept text, which is presumably small. The success branch move-assigns the body directly. I am also leaving a short comment so nobody merges the branches back into a conditional. The later fields (BodySize, Streamed, StatusCode handling) stay as they are.

A test should check that Content matches on both the erro path and the body path. On the success path it can also check that t.capture.body has been left moved-from. That holds for non-trivial sizes, but it is unspecified by the standard, so it is worth asserting only loosely.